Two test suites, the write-failure tests and the foreign-writes tests, each set up the same scenario from scratch. They build a small pristine test volume, mount a copy of it as drive C: with the install directory on Q:, write the matching settings, and record the volume's manifest. They also each carry an identical helper that restores a fresh image with no journal. The duplicated setup should live in one shared test fixture, so that a change to how the built drive is prepared only has to be made once and the two suites cannot quietly drift apart.

Today WriteFailureTest and ForeignWritesTest each derive from ::testing::Test and repeat the same SetUp line for line. It builds "pristine.img" with BuildTestVolume on the "small" layout, asserts the path is non-empty, and points image_ at images/c.img. It writes the ini that maps C: to that image and Q: to install/, sets Path and WindowsDirectory, and stores ManifestOf(pristine_). Each also has the same FreshImage, which removes the .qjournal beside the image and copies the pristine volume over it. The only difference is the name of the stored manifest: before_ in one and original_ in the other. That is a sign the copies were pasted and then touched separately.

I am moving all of this into one BuiltDriveTest fixture in a shared header, with a single name, pristineManifest_, for the recorded manifest. WriteFailureTest needs nothing beyond the shared setup, so it becomes a plain alias of BuiltDriveTest. ForeignWritesTest keeps its own helpers, such as JournalPending, ExpectOriginalsKept and kWords, so it becomes a subclass rather than an alias. Because SetUp calls ASSERT_FALSE, the early return on a failed build has to stay inside the fixture's SetUp. Members such as image_, pristine_ and machine_ must stay accessible, probably as protected, so the derived suites keep working unchanged.

Call sites have to change with the rename: WriteFailureTest compares against pristineManifest_ when checking that a rerun restores the original content, and ExpectOriginalsKept diffs against it too. No new test is needed. The existing suites should behave exactly as before, so the check is that both still build and pass. That shows the shared fixture prepares the same drive both suites used to build themselves.